The settings menu names the engine slots "DirectX 9" and "DirectX 7" even where they mean something else. When the chosen audio back end finds no sound device at start, the audio row still names it, although the game is silent. Both labels should be honest.

Today `ChooseAudioDriver` notices when the chosen back end has no working device. It only writes a "has no working sound device this time" line to the log, and then the fact is lost. The settings file deliberately keeps the player's choice, so changing the setting to Silent would be wrong. The menu therefore needs its own record of which back end came up without a device. I'll set `AudioDeviceMissing` to the name when the back end is not in use and to empty when it is, so a later start with a device clears it. `ResetAudioDrivers` clears it too. The label matches on the name, so choosing a different back end since then shows the normal "Audio Driver" text. Picking Silent on purpose must not trigger the warning.

The engine row should take each slot's name from `VidEngineName`. The fallback notice then reads "SDL Renderer could not be started: using Software instead." The saved value stays "GFX Engine = DX7". While I'm in startup, I'll also load the pad mappings right after `OpenDebugLog`, so their messages reach the log. Tests should cover each engine slot, the missing-device case, and that no "DirectX" text appears anywhere.